The movie player's video window does not work well. The media control is handed the frame's native window id, which means the frame has to be forced into a native window of its own. Commands built for the media control also break when a movie path contains a double quote. The player should name its video window in a form the media control understands. Any movie path should be passed through intact. The window's size should come back correctly when the player is laid out.

MciOpenVideo today takes a WId, formats it as an unsigned long long after "parent", and wraps moviePath in double quotes with no escaping. A quote inside the path therefore ends the quoted string early. WidgetSize resolves the WId with QWidget::find, which works only for widgets that have a native window. That is why the player sets WA_NativeWindow on FrameVideo. I want the media control layer to speak in its own handles instead. The parameters of MciOpenVideo and MciPutWindow, and the WindowSize callback, become std::int32_t. The default size lookup resolves the handle through platform::MciWindowOfHandle rather than QWidget::find.

This drops the native-window requirement and ties the handle to what the media layer can map back, instead of to the windowing system. Inside the path I double every double quote, which matches the header's promise that a double quote in it is doubled. The number is written as a plain int now. The header, the player's OpenMovie call and the test helper all need to switch to platform::MciWindowHandle and MciWindowOfHandle.

A test should check that the open command carries the handle from MciWindowHandle(FrameVideo). It should also check that put window gets the frame's own size when width or height is zero. Another case worth adding is a path containing a quote, which should arrive with the quote doubled.